The end-to-end timing checks are flaky on a loaded machine, and some of them are too loose to catch a real timing bug. The lost-request check measures the gap between a request and its repeat and accepts roughly 0.9 to 2 seconds. A request given up twice only has to take 1.5 seconds. The heartbeat test gives the disconnect request just 2 seconds to show up in the log. I want the lower bounds to hold the library to its full timer lengths. I want the upper bounds to leave room for scheduling delays, so that slow CI runs stop failing while genuinely early repeats are still caught.

Right now `expect_each_lost_request_repeated` takes only the relay's log of tunnelling requests. For each lost request it measures the time between that datagram and the one after it, and it expects the gap to fall between 900ms and 2000ms. The lower bound is weaker than the library's one-second acknowledgement timeout. The upper bound is fixed and says nothing about how busy the machine is. Both ends depend on when the relay logged the datagram, and that is already later than when the library started its timer. So the 900ms floor is padding for a measurement that starts at the wrong moment.

The fix is to take the lower bound from a point known to come before the timer starts. In the lossy-delivery test, every `set` happens in the loop, so I can note `steady_clock::now()` just before each write and key it by the sequence counter that write will carry. The first write already used counter 0, so write number `written` carries `1 + written`. That counter is byte 8 of the tunnelling request, so the helper can find the submit time of any logged request with `data.at(8)`. From that time the repeat must come at least a full 1.0 s later, with no padding. The upper bound stays relative to the logged datagram, under `1.0 + test::slack`. That slack is the shared allowance the other suites now use for upper bounds on a loaded machine.

I looked at measuring from the earlier logged datagram for the lower bound too, but that reproduces the current weakness. Any delay between submit and send shrinks the measured gap, so a 1.0 floor there could fail even when the library is correct. Measuring from before submission removes that error, and the bound can be exact.

Edge cases. A counter is a `std::uint8_t`, so the map only makes sense if each counter names one write. 250 writes plus the first one is 251, which stays under 256 with no wraparound, and I will leave a comment next to the count saying so. If a logged request carries a counter that no write submitted, the lookup fails. That should be reported with `ADD_FAILURE` and skipped rather than dereferenced. The loop body now has to record the time as well as write, so it needs braces.

Two other bounds in this file get the same treatment. In the double-loss test the wait starts before `set`, so a second for the request and a second for its repeat means the floor should be the full 2000 ms, not 1500. The 3500 ms ceiling stays. In the heartbeat test, the wait for the `DISCONNECT_REQUEST` to appear in the listener's log is only a hard 2s. I will drop that argument so `test::eventually` uses its default, `test::patience`. That is only a deadline for waiting, not a claim about speed.

What the tests should pin down afterwards: every lost request is repeated byte for byte as the very next request. It arrives no sooner than one second after its write was submitted and within a second plus the slack after the original datagram. The total request count still equals the first write, plus each write, plus each loss. The other suites are moving to the same pattern, with floors measured from before the library's timer and ceilings widened by `test::slack`, so this file ends up consistent with them.